The seeded test data gives the customer a sale but no service order, so service orders can now be registered and charged without this test ever seeing one. The customer's fixture should also hold a registered service order, so the assertions that follow cover orders next to sales.

The test's setup builds its scenario over HTTP with the caller's token: it creates a customer and a product, registers a sale with one product line, and then posts an ICA rate to /api/config/tarifas-ica, checking each answer's status. Nothing in it creates a service order. Service orders are becoming real documents: sales registration gains an option for invoicing a service order, and withholding rows can now carry a document type such as "orden_servicio". So whatever this test reads about the customer probably ought to include orders, and without one in the data that path goes untested.

I'll add a POST to /api/ordenes-servicio/registrar for the same customer with one product line of quantity 1 and total_linea 25000, and require status 201, as the other seeding calls do. I place it before the ICA rate is configured, mirroring the sale. I reuse the existing product and customer rather than create new ones, so the order stays tied to the data the later assertions already look at. Those assertions still need a look, to see whether any counts or totals shift once the order exists.